When a table is filtered and I paste a copied block of cells, it goes into consecutive rows, including rows the filter hides. Data is silently overwritten where no one can see it. A paste under a filter should land only in the rows shown and never touch a hidden row.

Right now `pasteBlock` starts at the first row, `std::max(row, 1)`, and writes the block into `first` through `first + height - 1`. It refuses with kMsgPasteTooHigh only when that range runs past the last row. It knows nothing about a view filter, so the hidden rows in that range get overwritten. The filter lives in the view, not in the editor. So I'd rather pass an optional predicate, `std::function<bool(int row)>`, that defaults to empty, than teach the editor about filters. Existing callers keep their behaviour, because with no predicate every row counts.

With the predicate, I collect target rows from `first` onward, stopping once I have enough. If there are fewer rows than the block's height, I refuse and report the room as the number of shown rows that were found. The header comment needs to say this.

A test should pin down that hidden rows stay untouched, and that a paste near the end gives the right room count. In the window, pasteCells passes `isGridRowShown` only while a filter is set. It probably has to skip reselecting the pasted cells, since those cells are no longer contiguous.